The main window's chrome is unfinished. The Start and Stop picture buttons don't change their look when hovered or pressed. The About and Help buttons do nothing. When the window is resized, the task list's columns don't follow its width. The window should react the way users expect.

The constructor currently wires preferences, sections and preview handlers. The product buttons (About, Help) and the chrome behaviour have no binding. imgStart and imgStop are plain QToolButtons with no picture states. Moving the pointer over panBottomRight or the backing picture Image3 never puts them back to normal. To fix this I give each its own bind call in the constructor, next to the existing ones, and place the chrome logic in a separate unit that mainform includes.

Spreading a width change over the columns needs a reference width. FormCreate sets the column widths 230, 90, 80 and 100 for a list that is actually narrower. So I record in ltvTask->Tag the width those columns were laid out for, using a shared constant. The first resize then computes its delta against that layout width and not against a width of zero. A test should pin down that after resizing, the column total tracks the new width. It should also check that hovering returns each button to its normal state.